The test that saves a shown DataLogger run a second time, after its fields or the device have changed, runs every pairing of shown run and change inside one test body. When one pairing fails, especially on a fatal assertion, the remaining pairings never run. The report then names a single test, and no single pairing can be run or filtered on its own. Each pairing should be its own test, with a readable name that says which model, finished or loaded, over other units or not, and which change. That matches how the neighbouring report tests are being split into rows.

Today `ARunSavedAgainAfterItsFieldsOrTheDeviceChangedKeepsItsOwnRecordInFileAndReport` is a `TEST_F` with two nested loops. The outer loop walks a local vector built from `ShownRuns` plus two extra loaded-over-other-units entries for K90 and K40. The inner loop walks a local table of three `ChangeCase`s: duration typed, every field changed and the page shown again, and the device switched to psi and ºC, double-acting, with no sensors. Each iteration sets up the page, runs a minute and saves it or loads one, applies the change, saves again, reloads, starts a next run and checks its settings. At the end it calls `m_app.reset()` and `SimTestHooks::reset()` by hand so the next iteration starts clean.

The body has several fatal checks: `ASSERT_TRUE` on the save button being enabled, `ASSERT_TRUE` on `fileLoaded()`, and `ASSERT_EQ` on the saved settings having 11 entries. A fatal failure returns from the whole test function. Every later pairing is then silently skipped, and the manual reset at the end of the loop is skipped with them. `SCOPED_TRACE` helps locate a failure, but the run still reports one test, and `--gtest_filter` cannot pick out a single pairing.

I want gtest's own parameterisation. I'll lift `Change`, `ChangeCase` and the table, renamed `Changes`, to namespace scope, and move the vector into a small function, `shownRunsAndLoadsOverOtherUnits()`, that `ValuesIn` can call. A fixture class, `DataLoggerShownRunSavedAgain`, derives from `DataLoggerShownRunTest` and `WithParamInterface<std::tuple<ShownRunCase, ChangeCase>>`. It is instantiated with `Combine` over the two sequences, so each pairing gets a fresh fixture. I drop the manual `m_app.reset()` and `SimTestHooks::reset()`, since fixture teardown probably does that work, though I should confirm it. The body itself keeps every step and expectation; only its indentation and the source of `c` and `change` move to `GetParam()`. The trendy alternative would be to keep the loop and swap the asserts for expects, but that would leave later pairings running on broken state and would still not let them be named or filtered.

The row names come from a generator that uses the shared `rowName` helper from `RowName.h`, the same header the other reworked tests include. It takes the model segment of the path, for example "K40", then "loaded" or "finished", then "over other units" when set, then a phrase for the change. `rowName` presumably turns the spaces into underscores and keeps the name valid for gtest, matching the comment's example. The phrase array is indexed by `int(change.change)`, so its order must follow the enum's order: duration typed, every field shown again, device units and ports.

gtest rejects duplicate parameter names, so I need to check that the entries in `ShownRuns`, together with the two added ones, differ in model, loaded flag or over-other-units flag. If two rows collide, the name has to carry more. The generator uses a structured binding on the tuple, which relies on C++17. I'll add the includes for `<string>`, `<tuple>` and `<vector>` alongside `RowName.h`.

The checks stay what they were. Both saved files must keep the run's recorded settings and tag. The second file must have 21 positions. All three reports must print interval 3, one minute and 12/3/2024, with pressure in bar and not psi. Loading the second file back must restore the bar and ºF axes. The next run must take the per-model expected settings from `nextRun`. What is new is that every pairing now runs and passes or fails under its own name, so one broken pairing no longer hides the others.